The batch-file test reads the parse-failure count out of the result edit in a roundabout way. It turns the edit's text into an escaped printable form, then tries to undo the escaping for carriage return and line feed before matching. That only works if the escape spelling matches exactly, and it would also mistake any literal escape-like text in the result for a real line break. I want the count read from the actual text. I also want the escaping helper's name and comment to say what it really does, so failure messages stay readable.

Today `Narrow` keeps characters from 32 up to 126 and writes everything else in an escaped `\xNN` form. So "narrow" undersells it: it is a printable rendering. `Boxes` and the failure message in `CountsFailuresAndDisagreements` use it for display, and that is fine. `FailureCount`, though, feeds the escaped text to a regex and first rewrites `\x0d` and `\x0a` back into CR and LF with two `regex_replace` calls. That round trip depends on the helper's exact hex spelling, which I should confirm. If it writes the digits in uppercase, the replacements quietly never fire and the count comes back as -1. It also turns any literal `\x0d` that appears in the text into a line break.

The cleaner way is to stop escaping for matching at all. In `FailureCount` I build a plain `std::string` straight from `Text(IDC_RESULT_DETERM_PL)`. Characters below 128 are copied as they are and anything else becomes '?'. The real `\r\n` survives and can be matched directly, and nothing can be mistaken for it. I also write the pattern as an ordinary string literal, so the CR and LF in the expected separator are actual characters rather than regex escapes. The digits are still captured with `(\d+)` and the span time with `\d+`. I rename the display helper to `Printable` and add a one-line comment on its behaviour. Its two display callers follow the rename.

For edge cases: non-ASCII characters in the result become '?', so they make the match fail and return -1, which is what I want. The existing parameterised cases should then pin that `FailureCount()` equals `c.failed` with the real line break. The printable dump stays the diagnostic shown when that check fails.